The playing-scene benchmarks each carry their own copy of the same setup. That setup builds a runtime handle for the scene at the benchmark's layer count. If the scene fails to load, it skips the benchmark with the runtime's error message. BM_PlayingTick and BM_PlayingFrameText repeat this try/catch word for word. I want the setup written once and shared so the two cannot drift apart, and so a further playing-scene benchmark can reuse it.

Right now BM_PlayingTick and BM_PlayingFrameText both do the same thing before timing. They declare an empty unique_ptr to a RuntimeHandle. They try to make one from playingScene at state.range(0) layers. On a RuntimeError they return state.SkipWithError with the error's message. BM_PlayingFrameText computes `layers` only for this step, while BM_PlayingTick keeps its `layers` local. I'll move the step into a small helper beside playingScene. It takes the benchmark::State, reads range(0) itself, and returns the handle. On failure it calls SkipWithError and returns null. Each benchmark then holds the result in a const auto and returns early when it is null.

I'm keeping it as a helper that returns a pointer rather than letting the exception reach the benchmark body. Google Benchmark expects a skip to be reported through the State and then the function to return. A null handle gives that single exit without a try block in every caller. The helper has to call SkipWithError itself, because the message only exists inside the catch. BM_PlayingFrameText can drop its unused `layers`. BM_PlayingTick probably still uses its copy later, so that stays. A regression run should check that both benchmarks still report a skip with the runtime's message when the scene fails to load, and otherwise time the same loops as before. The test helpers that write scene archives are being merged into a shared one in the same spirit, but that touches nothing here.